Every command checks its own options with a hand-written loop, so the rules and messages drift apart and each new command repeats the work. The calculator treats a stray word as an "unknown option" and takes "--json" as the value of "--brutto". Commands should instead declare their options once, with uniform errors for unknown options, missing values and stray words.

Today cmd_kalkulator walks cl.args against its own list of valued options, which still includes --data and --dzis, and reports anything else except --json as "nieznana opcja". It never checks whether a value is itself an option, and a plain word gets the unknown-option message. cmd_wzorce has an almost identical loop for --zrodla with different wording. The existing positional(valued) helper would still make each command pass its own list, so the duplication would stay. I would rather have each registrar declare its options in one short string, with a trailing '=' marking a valued one. The shared splitting step then rejects unknown options and missing values, and collects non-option words.

With that in place, cmd_kalkulator only has to refuse any leftover word with "nieoczekiwany argument". It declares "--rodzaj= --brutto= --netto= --koszt= --json". --rok and --firma become shared options, and --data and --dzis are consumed by main. So a --firma passed to the calculator is now accepted rather than rejected. I still need to check that main really strips --data and --dzis before the split. The existing value_of reads stay as they are. Tests should cover an unknown option, a valued option followed by another option or by nothing, a stray positional word, --json as a bare flag, and a --rok outside 1900–2099 or one that isn't numeric.